The FLTK window on Linux has to turn clicks, list choices and Enter in an edit box into the same WM_COMMAND values that the program's handlers read. Today those notify codes and the packing of id and code live only in the app's handler header. The platform layer needs them too, and both sides must agree.

Right now the app's control-handlers header defines kComboSelectionChanged, kEditEnterPressed and commandParam in the crv namespace. The handlers read these when they decode WM_COMMAND. The FLTK view is gaining a real text field for edit boxes, drop-down lists and an input object that passes user actions to the program. That code lives in the platform layer, which should not depend on app headers. So I'm moving the constants and commandParam into the control model header, next to kComboError. I'm also adding kButtonClicked (0), because the view sends button clicks too.

The app header will then pull the names in with using-declarations. Existing callers and tests keep compiling unchanged, and the two layers share one definition instead of two copies that could drift apart. The packing stays the same: id in the low 16 bits, notify code in the 16 bits above. Tests should check that commandParam keeps the id and the code apart, and that the view's Enter and list selection reach the handlers in that form.